The history series tests check alarm marks and the "nothing to show" cases in two separate slots. The alarm test empties the alarm table when it finishes, so the empty-day case always runs against a table with no alarms. It can never notice alarms from other days leaking into a range that should have none. I want one test that inserts the alarms, checks the marks for the day that has them, and then checks that a day without samples gives no error, no samples and no marks while those alarms are still stored. The reversed-range and missing-database cases should stay covered.

Right now alarmsMarked inserts rows into the alarm table and reduces 10 March 2025. It expects three marks with their times, codes and counts, and finally runs "delete from alarm". nothingToShow then reduces 1–2 January 2024. It checks that the error is empty, the sample count is zero, the Load points are empty and the Load minimum is NaN. It also expects errors for a reversed range and for a database file that does not exist. Because of the cleanup, that empty-day check only proves something when the alarm table is empty, which is the least interesting case. A reduce that ignored the date bounds for marks would still pass.

So I am folding both into a single slot, alarmsMarkedAndNothingToShow, and dropping the delete. With the alarms for 10 March still in the table, the January query has to return empty marks as well as no samples. I am adding the marks check to the existing error check. The result variable can no longer be const, because it is reassigned for each following case. The reversed-range and none.db checks stay as they are, and the comment merges into one line covering all three.

The slot list in the class declaration needs the two entries replaced by the new name. Leaving rows in the alarm table only matters if a later slot reads it. The new slot is the last one declared, so that looks fine for now. Anyone adding a test after it should know the alarms stay behind. The test now pins down two things: marks are limited to the requested days even when other alarms exist, and a day with nothing to show gives no error and no marks.